The rental module's screen registry does not include the return (devolução) form or the cancellation form. When the application asks the registry for them by name, they cannot be opened as modal dialogs the way the other rental screens can. Both should be openable by name.

Right now registerRentalScreens adds each rental form to Screens under its form class name, such as TFormTabLocar, TFormForne and TFormCliente. Each is wrapped in Screens::modal. TFormDevolucao2 and TFormCancel are not in that list. Any lookup by those names probably fails or does nothing. The fix is the same as for every other entry. I include Unitdovolucao2.h and UnitCancel.h, then register both under their class-name strings with the modal wrapper. I see no reason to build them some other way.

While editing the includes, I also move UnitGenero.h back into alphabetical order after UnitCliente.h. The registration keys have to match exactly what callers pass. That includes the odd spelling of the header name against the form class, which I leave as it is. I still need to check that both forms can be built the way Screens::modal expects, probably with a parent-only constructor. A test should confirm that both names resolve to a modal screen once registration has run.